The conversion tests that play frames back through the Quenlith codec each carry their own copy of the same setup: clearing options, saving max-quality settings, opening a decompressor, tearing it down, and decoding one frame into a 24-bit picture. The copies have to be kept in step by hand, and the next codec-playback test would add another. I want that setup shared by every such fixture. Once it is shared, local variables named `spec` in the tests and in the sample-card tool clash with the shared name and need renaming. Test behaviour must not change.

Today ConvertReference and ConvertAvc each derive straight from testing::Test. Each repeats the same SetUp steps: ClearOptionsAndSettings, load a QuenlithSettings, SetMaxQuality(1), save it, and ICOpen a QNLT decompressor. Each has the same TearDown that sends ICM_DECOMPRESS_END and closes the handle, a near-identical Decode helper that builds the in and out BITMAPINFOHEADERs and calls ICDecompress, and its own HIC and TempFolder card members. The AVC file also keeps its own QNLT constant just for that. Both fixtures will derive from a shared CodecPlaybackTest that owns all of this.

Each fixture keeps its own tool checks and skips ahead of the shared setup. ConvertReference still tests for ffmpeg and ffprobe. ConvertAvc still tests avctest::HaveTools and ffprobe and calls EnsureFixtures. Only after those does each call CodecPlaybackTest::SetUp(). The order matters: GTEST_SKIP returns from the derived SetUp, so a machine without the tools never opens the codec or touches settings. The base TearDown should still guard on a null hic so that a skipped or failed setup closes nothing. ConvertAvc keeps its AviFrames helper and ConvertReference keeps its RecordingHost, since only those fixtures use them. Once the AVC file uses the shared fixture, it no longer needs its local QNLT, and I drop it. ConvertReference still uses its own QNLT elsewhere, so I leave that one alone.

The rename comes from the sharing. Many test bodies declare a local `ClipSpec spec` and pass it to WriteCardClip. With the shared fixture and whatever it brings in through the common test header, a local named `spec` probably shadows or collides with a name now visible in those bodies. I still need to check exactly which name it is before settling. Even if it only trips a shadowing warning, that is noise I do not want in every test. I could rename whatever the shared code exposes instead, but its name is the natural one there and other code will probably refer to it. Renaming the locals is mechanical and keeps their meaning clear. So every `spec` local becomes `clipSpec`.

That reaches past the two fixtures. ConvertClip has many such locals, including one inside a loop in SdClipsAreCopiedWholeUnderTheirFourcc, and all of them change. I rename them even though this fixture's base class does not change here, so that no test keeps the old name. The sample-card tool's main has a std::string named `spec` that holds the text after `--clip=`, and I rename it as well. There `clip` already names the ClipSpec being filled, so `clipSpec` for the raw argument reads a little oddly, but it is consistent and avoids the same clash. The parse logic, the NAME,FORMAT,FRAMES error message and the bounds given to ParseInt stay exactly as they are. The lambda in StopMidClipRatesTheFramesProcessed already uses `other` and needs nothing.

I need to be careful that the rename touches every use in each test. Each test sets fields such as format, rateNumerator, rateDenominator, frames, hours, sound, repeatBits and name, then passes the spec to WriteCardClip, which takes the card path or the deep folder. If I miss one, the test would quietly pick up the other `spec` instead of failing to compile. After renaming, a search for bare `spec` in those files should come up empty.

No new test is needed, because nothing about conversion changes. The existing suites should build without new warnings and pass with the same assertions. Reference playback should still match the MXF frames, AVC decoding should still match, and skips should still happen when ffmpeg, ffprobe or x264 are missing. A green run of ConvertClip, ConvertReference and ConvertAvc, plus make-sample-card still rejecting a malformed `--clip`, pins it down.